The statement-failure tests cover orders, a new customer, a receipt and invoices, but not delivery notes (including the copy into the second company) or quotations. Those documents also need checking so that every failing database statement leaves a consistent state.

The delivery-note-and-quotation upload, `RemitosYCotizacion`, lives privately in this file next to `Paso()` and the `Subida` table. The other scenario builders, such as `FacturasConStock`, sit in a shared file in `mg::faults`. I move it there so it stays one definition and other fault tests can reach it. The `Subida` entry here probably keeps using it through the shared header, which I still need to check.

For the statement-failure suite I split it into two cases rather than reusing the combined upload. A failed delivery note does not stop the quotations in the same upload from posting. So one failure could leave a state that no prefix of a clean intake passes through, and the "matches some prefix" check would be meaningless. The two new `Caso` entries need matching names in `NombreCaso` and indices 4 and 5 in the instantiation. The tests should show that R2's copy into the second company and the quotation each roll back cleanly under every failing statement.